Rebuilding the picture archive from its folder treats letter case too strictly. Suppose a row's file was renamed outside the program to another letter case, for example NL10301.jpg when the row holds nl10301.jpg. The rebuild then gives that file a second row under its new name, and the original row still cannot find its picture. Files that are not whole pictures also get rows: empty files, non-images, and JPEGs still being written by a camera.

The wanted behaviour has four parts:
- A file belongs to the row that holds its name in any letter case.
- A row's file takes the row's name back where no file already has that exact name.
- Broken files are left without a row and are named in one warning that gives the reason for each.
- Rebuilding twice gives the same result.

Today the rebuild matches a file to a row only when the row names exactly that file. Take the row NL1 that holds iris.jpg while the folder holds Iris.jpg. The folder file gets its own new row, and NL1 keeps pointing at a name that does not exist on disk. An original works the same way. When NL3 holds roos_orig.jpg and the folder holds Roos_orig.jpg, the file is paired as the original of Roos.jpg instead of being seen as NL3's. The present test pins all of this down as intended: every file but lelie_orig.jpg gets exactly one row under its exact name, and nothing is renamed. That is the behaviour I now want to reverse.

The cause is that matching compares names case-sensitively. Camera software and users rename files outside the program, and letter case is what changes most often. I want the lookup of held names, for both IMAGEPATH and IMAGEPATHORIG, to be keyed case-insensitively. One alternative the code suggests is to rewrite the row to the file's current name. I prefer to rename the file back to the row's name, because other things may depend on the stored name and the row is the record. The file's bytes must never change; only its name may.

There are two guards on the rename. It happens only where no entry already has the row's exact name. When tulp.jpg and TULP.jpg both exist, tulp.jpg is NL2's file and TULP.jpg stays as it is, with no row. Tulp_1.jpg only resembles the name, so it still gets a row of its own. Once roos_orig.jpg is recognised as NL3's original, Roos.jpg gets a row with an empty original. Lelie.jpg and lelie_orig.jpg stay apart: the user is still asked about lelie_orig.jpg, because its picture lelie.jpg is not there, and the answer No leaves it without a row.

The second need is to keep rows away from files that are not whole pictures. Such files are an empty file, text saved as .jpg, and a JPEG cut off part way, as a camera leaves one while it is still writing. Other places in the project are probably learning the same idea, since their test helpers backdate file times so that a file "stands still". For the rebuild, I want each such file skipped and gathered into a single warning that names the file and the reason. The reason texts include "leeg (0 bytes)" for an empty file and "onvolledig JPEG-beeld" for a cut-off one. One warning for all of them is better than a dialog per file.

Running the rebuild twice must change nothing the second time. After the first run the renamed files already carry the row names, so the case-insensitive match finds them directly. The broken files are still there, so the warning comes again each run. The question about lelie_orig.jpg is asked again, since its picture is still missing.

The test should build the folder from a table. Each entry gives the file name, its bytes (or a generated picture), the expected name after the rebuild, and how many rows hold that name in any letter case. The cut-off file is the first 60 percent of a real 800×600 JPEG. The test should run the rebuild twice. In each run it checks that the folder matches the expected names with unchanged bytes and that there are six rows in total. It also checks that nl10301.jpg belongs to NL10301 and that Roos.jpg has no original. Finally, it checks that exactly one warning is raised, that it names all three broken files, and that it gives the reasons for the empty and the cut-off one. I also need QBuffer to encode the camera JPEG in memory.